When someone other than root writes to, truncates, opens with truncation, or reserves space in a file on the mount, its set-user-ID bit, and its set-group-ID bit when group execution is on, should go away, as on an ordinary file system. Today that happens reliably only for writes. The engine acts as root, and the underlying file system lets root keep those bits. So a file can stay set-ID after another user has changed it. All of these changes should clear the bits, whether or not a file is opened for direct I/O.

Right now, Init turns off FUSE_CAP_HANDLE_KILLPRIV, and its comment says the kernel clears set-ID bits itself. In the write file, ClearSetIdAfterWrite handles only one case: writes through handles that bypass the page cache, from a caller other than root. Truncation through SetAttr, an open that truncates (PerformOpen with an Overwritten disposition), and Fallocate do nothing of their own. Because the engine does the real operation as root, the underlying file system keeps the bits unless someone clears them explicitly.

I want the engine to own this in every path. The newer killpriv agreement lets the file system take the clearing over. The older FUSE_CAP_HANDLE_KILLPRIV also stops the kernel's own clearing, so it stays off, and the Init comment should say that and point to DeviceIo.h. The mount moves to fuse_session_custom_io with a DeviceIo object. Init sets an atomic initReply_ flag, and TakeInitReply hands it out exactly once. Probably the device layer uses it to recognise the INIT answer and adjust what it advertises.

The write-only helper becomes a shared ClearSetIdBits(who, fd) in its own header. It probably keeps the root exemption, but it cannot keep the DirectIo test because it is given only a descriptor. Write, Fallocate, PerformOpen and SetAttr all call it. SetAttr calls it on node.PathFd() after a successful size change. So SetAttr and Fallocate need the Requestor, and the low-level callbacks must pass Who(request). A failed truncate or fallocate must return before any clearing. The test becomes a matrix of write, truncating open, truncate and fallocate, each with direct I/O on and off. Each case should show the bits cleared when another user makes the change.